The FTP upload benchmark carries its own copies of two helpers that already live elsewhere: a file-by-file byte comparison, and a QProcess routine that times curl and exits when curl fails. The updater benchmark has the same two copies. The shared benchmark support can already time an external program, but it cannot run one in a chosen working folder. That missing piece is what keeps the FTP benchmark on its own QProcess code. Each benchmark should use one common way to time a program and to compare files. Then a fix made in one place reaches all of them.

Right now uploadCurl builds a QProcess and sets its working directory to the local folder, because curl's -T argument gives the file names relative to it. It sends stderr through, throws stdout away, times the run with QElapsedTimer, and calls std::exit(2) when curl does not finish within 600000 ms or exits non-zero. The file also has a local sameFiles that reads every named file under two folders and compares them byte for byte. The updater benchmark has almost the same runProcess and sameFiles. The shared header already offers bench::timeProcess, which spawns a program with stdin from /dev/null or a given file and discards the output. It has no way to set a cwd, and that gap is the only reason the FTP code can't use it.

So I give timeProcess a third defaulted parameter, cwd, and pass it into SpawnOptions. I move sameFiles into the shared header as bench::sameFiles. Then uploadCurl collapses to building the URL and calling timeProcess with an empty stdinFile and the folder as cwd. The QProcess include goes away here and in the updater benchmark, which also moves to timeProcess and bench::sameFiles. A default argument is better than a second overload because the existing callers stay unchanged. I still need to check that spawnProcess handles an empty cwd as "stay where you are", because every other caller now passes one. I also need to check how a failure is reported: the curl-specific message is gone, so the shared "cannot start" path and the exit-status handling decide what the user sees. That needs a look.

A test or a manual run should confirm two things. The curl upload still finds its files relative to the folder. And the check afterwards still catches a differing or missing file, since sameFiles returns false when either side fails to open.